Editing the properties of a monitoring item while its worker is mid-check can let that check run with a mix of old and new settings. For example, the parameters may already be new while the action list is still old. Saving the dialog should switch a running item to the new settings as one unit. Each check should see either the old settings or the new ones, never both. The item list should also show the new settings once the item actually uses them.

Today the properties dialog, in Edit mode, writes straight into the live item. It fills the item's params, swaps its action list, calls ApplySettings and then SetReset, all from the GUI thread. The worker may be inside Check() at that moment. Nothing orders these writes against the check, so a check can read a half-updated item. WriteSettings could also save a state that never existed as a whole.

I'll have the dialog fill a fresh, unstarted item of the same kind and hand it to the live item through a new TakeSettings call, with the optional reset. The live item stores it as pending under a small pending mutex. It applies the settings immediately only if it can try_lock a new check mutex. Otherwise the worker applies them when the check ends, before the next one. RunOneCheck holds the check mutex around Check() and drains pending settings before and after it. Execute also drains them at the top of each loop pass.

I use try_lock, not a blocking lock, so the GUI thread never waits on a long check. WriteSettings must prefer the pending settings, because those are what the item will have. A settings generation counter lets UpdateStatus refill a row whose shown generation is stale. A test should pin down that TakeSettings during a blocked Check() leaves params and actions untouched until the check ends. It should then see both applied together, the generation bumped once, and the reset applied.